When the operator console starts on a machine with no saved key file, each start should still land on the same operator account. Today this is not pinned down anywhere. If a restart gave a new operator id or account key, the snippet already placed on the website, built with the first start's id, would stop reaching the console, and returning visitors would show up as new. We want the same machine to keep one account across restarts, with website visitors still reaching the console and keeping their visitor number.

The end-to-end access suite covers web polling, relay registration, visitor numbers that claim nothing, and operator markup that runs nothing. It never restarts a console. Without a key file the console probably creates a fresh key on every start, and the service has to hand back the existing account for that machine. Nothing checks that this round trip keeps the operator id, the account key, and the visitor's identity stable, so a regression in any of them would go unnoticed.

I'll add a test, restartedConsoleKeepsItsAccount, that starts one ServiceProcess and one Browser and then builds a new Desk four times in a loop. Each time it sets the same AdapterAddress and VolumeSerial on the console identity, so the service sees one machine, and it waits for ConnectMode to become SERVER. On the first pass it records OperatorId and AccountKey. Every pass, the first included, compares against those values. Keeping the Browser outside the loop matters: its stored visitor state is what should survive while only the console restarts.

On each pass the browser loads the demo page with the first operator id. The test waits until the console's visitor list has exactly one entry, then checks that visitorNumber for that browser matches the number from the first pass and that console.visitors().find(number) is greater than zero. Exactly one visitor also catches the browser being counted twice after a restart. If any of these fail, the fix belongs in how the service matches a restarted console to its machine, probably in files outside this suite that still need a look.